The diskburn sources still include the old "readfile.h" and "toolio.h" headers and call helpers in the toolio namespace. Those shared utilities now live under toolframe. The disk-set code needs to use the toolframe versions so it builds against the shared library, and its behaviour must not change.

BurnSet::load reads the set file with toolio::read_file, bounded by kFileLimit. It splits the text into lines with toolio::split and splits each entry on tabs. It includes "readfile.h" and "toolio.h" to get these. The helpers now sit in the toolframe namespace, with headers under a toolframe/ directory, and the utilities header is called util.h. So I repoint the includes to "toolframe/readfile.h" and "toolframe/util.h" and qualify the calls as toolframe::read_file and toolframe::split. A plain using-alias for toolio would hide the move rather than finish it. The stat-based error message, the header check, the kFileLimit size check and the three-field entry check all stay exactly as they are.

The same rename has to land in the other diskburn sources: the serial lookup, the proc line reader, and the SMART watcher's fmt, g_signalled and read_file uses. I probably also need a build-wide search for any leftover toolio reference or old include path. Existing load tests should still pass unchanged. A missing file should report its strerror text, a wrong header should report "not a disk set", and a well-formed set should round-trip through save and load.